With AVX2 or AVX-512, each block is quantised and stored to memory, and then read straight back to be put in zig-zag order for the vector block coder. That round trip costs time on every block. The coder should be able to quantise and prepare a block in one step, keeping the coefficients in registers, and still produce exactly the same output.

Right now prepareBlockAvx2 and prepareBlockAvx512 read an already quantised block from memory. The AVX-512 path loads it in 16-byte pieces so it can pick up the quantiser's just-stored data without stalling. The store and reload are still there. I'll declare quantizePrepareBlockAvx2 and quantizePrepareBlockAvx512 in this header, next to the existing prepare declarations and behind the same guards. Each takes the raw block and the reciprocals, quantises the way quantizeBlockAvx2 does, and fills PreparedBlock without writing to the block.

In each implementation file I'll pull the shared zig-zag work into an always-inline helper: row-pair sources for AVX2, natural-order halves for AVX-512. The load path and the quantise path then share it, which beats copying it. The coder can no longer read the DC value from block[0], because the block is not quantised yet. So encodeBlockGathered takes a callable and reads the DC from prepared.zigzag[0] instead.

Tests should check that quantise-then-prepare and the fused path give identical PreparedBlock contents, identical dense flags and identical encoded bytes. They should include negative values, sparse blocks and dense blocks, and should run for both AVX2 and AVX-512.